The render-buffer tests carry their own hand-written Direct3D device: a local class that records buffer creations, refuses listed pools and counts live buffers. They also do their own temp-file log plumbing in SetUp and TearDown. Both are duplicated, and neither can check what other tests now want checked. Examples are which pool a retried buffer actually ended up in, and whether any buffer was released more times than it was referenced. These tests should run on the project's shared recording Direct3D fake and shared log capture, so the device, call recording and log handling are the same across test files. Coverage should be kept and made a little stronger.

Today the file defines `CountedBuffer`, a template over the not-implemented vertex and index buffer stubs that bumps an `alive` counter. It also defines `BufferDevice`, which pushes a `Call` struct (vertex flag, length, usage, format, pool) for every `CreateVertexBuffer`/`CreateIndexBuffer` call and returns `D3DERR_OUTOFVIDEOMEMORY` for any pool in `failPools`. The fixture builds a log path under the temp directory, points `g_szLogFile` at it, reads it back line by line, and deletes it. All of this is local scaffolding that a shared fake and a shared log capture should provide. The texture-creation tests are already moving onto a recording fake, so the render-buffer tests should follow.

I'll use `fake3d::FakeDirect3DDevice9` as the device and `testsupport::ScopedLogCapture` for the log. Keeping `BufferDevice` and bolting features onto it would leave two parallel fakes to maintain. The shared one records each call generically as a method name, numeric args, a result and a text form. Its buffers also expose `GetDesc`, a reference count and an over-release counter, which the local `CountedBuffer` never had.

The generic call record changes how pools get refused. Instead of a list of pools, I set a conditional result per method. A small matcher, `InPool`, checks that `args[3]` (the pool argument for both buffer creators) equals the given pool, and guards on `args.size() > 3` so a call with fewer args doesn't index out of range. The failure test wants every pool refused, so there an unconditional `SetResult` on both methods is enough.

The assertions translate as follows:
- Lengths become `args[0]`, usage `args[1]`, FVF or index format `args[2]`, and pool `args[3]`.
- The first quad creation is checked via its call text prefix "CreateVertexBuffer(112, 8, 514, 1, ", which pins size, usage, FVF and managed pool at once.
- For the retry pairs, I check that the first call failed and went to the default pool. The second must be the same method, in the managed pool, with the first three args unchanged.
- I also add direct checks that the rain buffer's usage is WRITEONLY|DYNAMIC and its FVF is 0x042.
- Beyond the call log, I confirm the outcome: exactly two vertex buffers were created, and `GetDesc` on the rain buffer reports `D3DPOOL_MANAGED`.
- `alive` becomes `OutstandingReferences()`, expected at 3, then 0 after the double release. I also walk `createdVertexBuffers` and require `OverReleases()` to be zero. That is the point of releasing twice: the second `Release` must not touch the buffer again.

Holding a reference to `device.Calls()` while new calls are appended would be risky. So I take the reference only after the last creation in that block, and clear with `ClearCalls()` before the next phase.

On the log side, `ExpectErrors` keeps its format checks: a message line "***ERROR!!! " plus the message, then a location line ending in " ]" with a positive line number at offset 35. It reads lines through `log.Lines()` and removes `log.Path()` afterwards so the next check starts empty. I should still confirm that the capture tolerates the file being deleted mid-test and recreated by the next log write. The fstream and sstream includes go away; cstdlib is added for `std::atoi`.

The tests should pin down several things: the single managed-pool retry with identical size, usage and format; the final pool of the retried buffer; no device calls and the expected error records for a second creation and for refused sizes; and balanced reference counts with no over-release.